The command tests disagree about what Edit does when another user has deleted the selected head after the list was filled. One test expects an empty editor to open with no message. A separate other-users test expects no editor, a "deleted by another user" message, and a list that no longer shows the head. The empty-editor expectation is the wrong one. Keep a single test of this case, covering both budget and target heads, that pins down the message and the refreshed list. Also stop copying the small list-reading helper into each test file.

The command test `editOfAHeadNoLongerThere` builds a budget-only fixture and adds a head with lines. It then deletes head 2 and its links with hard-coded `budgetmaster` and `BudgetAccountsLink` statements and clicks Edit. It asserts that `frmBudandTarget` is shown with an empty code, currency and line lists, and that no prompt appears. The other-users suite has `editOfAHeadAlreadyGone` for the same situation, run for both kinds. That test expects no modal at all, exactly one prompt whose text is the kind's `deletedByAnotherUser()`, and a grid that has dropped the deleted row. The two cannot both hold. The second describes what a user should get, because an empty editor over a vanished head invites saving a blank head.

I'll bring the command test in line and let it own the case. I'll give it a `_data` function that reuses the file's existing `addKinds()`, as `editOfAHeadInUse_data` does, and construct `HeadsFixture(kind)`. The delete statements have to stop naming budget tables. I'll build them from the fixture's `linkTable()`, `linkColumn("CompanyID")`, `masterTable()` and `idColumn()`, so the target run removes target rows rather than touching budget tables that aren't involved. Without that, the target variant would still find its head and never exercise the case. The `EditorView` and `viewAndClose` setup goes away, since no editor should open. `scripts.shown()` being empty is the assertion that catches any editor appearing.

The expectations become: no modal shown, `prompter().texts()` equal to a one-element list holding `fixture.headKind().deletedByAnotherUser()`, and the listed ids equal to just "1". Comparing the whole list of texts, not just the last one, also rules out a second prompt stacked on top. Calling `headKind()` on the fixture needs `data/HeadKind.h` included here. I'll add a short comment stating the scenario, since the test name alone doesn't say that another user did the deleting.

With this test covering both kinds, `editOfAHeadAlreadyGone` in the other-users suite is a duplicate, so I'll drop it and its slot declarations. That suite's `deletedMeanwhile` still reads the grid, and so do several command tests. Each file carries its own identical `gridIds(const FlexGrid &)` loop over rows from 1 to `Rows()`, reading column 0. Rather than keep two copies, I'll give `HeadsFixture` a const `listedIds()` that reads its own browser's `FlexMaster` the same way, and declare it next to `listHeads` and `selectHead` with a one-line comment. Then every call site reads `fixture.listedIds()`, and both local helpers go.

Behaviour of the other call sites must stay as is. The helper keeps the same row bounds and column, so the empty-grid case in `deleteRemovesHeadAndLines` still yields a single empty string. The grid apparently keeps one blank data row after the last delete, and that expectation stays as written. The failure path in `deleteFailureKeepsHeadAndLines` still expects "1" and "2" both before and after `listHeads()`.

One thing to check when running this: the old single-kind test asserted an empty-editor expectation. If it still passes anywhere after the edit, the browser's Edit handler has a path that opens the editor regardless of whether the head is still there, and the new assertions will expose it for the affected kind. Both the budget and target rows must pass: no editor, the one message, and the grid down to head 1.